The broker settings do not cover how the bridge identifies itself on MQTT, and they have no way to turn on Home Assistant–style discovery. Add a bridge id, a discovery switch and a discovery prefix to the settings. The settings endpoint should also report the bridge id actually in use, which falls back to the host name when none is stored.

Today GET /api/mqtt writes the config object, then "error" and "state". The config has nine fields, ending with "enabled". The live test pins that exact body. I am adding BridgeID, Discovery and DiscoveryPrefix to the field table, so they show up in the config and in the backup export, which grows to twelve keys. The response also gains a top-level "bridgeId" computed by BridgeIDOf. I keep the stored id empty in the form instead of filling in the host name. If the form were saved back with the host name in it, the board would get a new default client id.

The test needs an expected default. DefaultBridgeID reads gethostname and turns every character other than a letter, digit, "_" or "-" into "-". It cuts the result to 64 characters and falls back to "velmora" if the lookup fails or the name is empty. I still need to check that this matches what the core computes. The exact-string test should pin the key order: the new config fields after "enabled", and "bridgeId" last after "state". Validation of the id and of the prefix also changes, so other tests probably need a look too.